Grid column captions can describe grouped, multi-level headings, and print preview and the other export formats are meant to show them as stacked header rows with merged group cells. The legacy Excel (.xls) export does not. It writes every caption as one cell in a single first row, so a grouped heading shows up as its raw caption text and the grouping is lost. The .xls header should carry the same stacked, merged layout as the other outputs. Sheets must still split correctly on the row limit, and plain single-level headings must look exactly as they do today.

Today `XlsWorkbookWriter::write` reserves exactly one header row per sheet: `perSheet` is `MaxRowsPerSheet - 1`. The DIMENSIONS row count adds one to the data span. In the cell loop, `r == 0` writes `table.title(c)` as a shared-string LABELSST record (0x00FD) and skips empty titles. Every other row reads table row `first + r - 1`. The caption is therefore copied verbatim, and the format has no notion of a heading that spans columns or rows.

I want the header split the same way the other writers will split it. So I build the shared title-row helper from the titles of the exported columns only, the first `columns` after clamping to `MaxColumns`. That way no merge can reach past the last written column. The helper gives me a row count, `head`, plus per-row texts and the list of header cells with their spans. `head` replaces the hard-coded 1 in three places: the rows-per-sheet budget, the DIMENSIONS extent, and the data-row offset `first + r - head`. Header cells come from the per-row texts. An empty text still produces no cell, which probably also covers the continuation positions inside a merged block, so only the top-left cell of a merge carries the string. I copy the row texts into `headTexts` once so the inner loop doesn't rebuild them for every cell on every sheet.

Merges need a MERGEDCELLS record (0x00E5). I put it after WINDOW2 and before EOF, with each range written as first row, last row, first column, last column. A single record is capped at 1027 ranges, which is probably what keeps it under the BIFF record length limit. Wide grouped headers could go past that, so I chunk the list across several records rather than assume one is enough. I could draw group borders or repeat the group text across columns instead, but real merges are what Excel shows on screen and what the .xlsx writer will produce. The merged list is the same for every sheet, and each sheet repeats the full header block.

Edge cases to keep in mind: with flat titles `head` is 1 and nothing spans, so the output should be byte-for-byte what it is today. A taller header shrinks `perSheet`, and that also changes `sheetCount`. The other outputs need the same treatment in step: .xlsx merges only when not in constant-memory mode, HTML uses colspan and rowspan, RTF and print get a header block, and delimited text flattens captions. I still need to check that the column `ci` and width records don't depend on a single header row.

Tests should cover five things. Flat captions must keep the old .xls output. A two-level heading must produce the right MERGEDCELLS ranges and push the data down by `head` rows. A row count near the per-sheet limit must split at the reduced budget with the header repeated on each sheet. More than 1027 merges must be written across multiple records. Merged continuation positions must get no LABELSST.